When a layout names a right-hand panel, its label comes from a hand-written list of ten panel keys kept in the layouts code. That list can drift from the panels the core and the shipped parts really declare, so a panel a part adds may get no label. Labels should come from the same set that the palette's panel switch uses.

Right now `panel_label` walks a private constexpr table, `PANEL_LABELS`, with ten key/label pairs such as "inspector" → "Inspector" and "debugger" → "Frames". The palette already builds panel labels from the core panels plus whatever the parts declare through `panel_labels`, which throws std::logic_error when a key is named by both. So the same fact lives in two places, and the layouts copy is the one that goes stale. I'd rather not add the part panels to the layouts table by hand. Instead I'll have the palette expose one lazily built, static merged list: the core labels plus every panel in `parts::specs()`. `panel_label` then just searches that. Because `PanelLabels` already holds strings, it can return the label directly.

Since the list is built once in a function-local static, a duplicate key in the parts would throw on first use. A test should pin down three things: a core key still resolves to its label, a part-declared panel now resolves too, and an unknown key gives nullopt. The settings code has a similar hard-coded list, `KEY_SET_IDS`, so I'll move it to a `key_sets::ids()` lookup at the same time.